The headless simulator plays every game one after another on a single thread, so large runs take far longer than the machine needs. I want it to use all the cores, with an optional `--jobs N` to choose the number of threads (all available cores by default). The statistics, the trace file and the fault reports must come out byte-for-byte the same whatever the thread count, so runs stay reproducible and comparable. Memory must stay flat even for a billion games. A trace that cannot be opened or written must be reported clearly.

Today `main` builds one `ControlesMemoire`, its clock started at `heureDepart(o.graine)`, and one `Jeu`. It then loops over every game on that single object: `MenuNouvelleClick`, a special `N1Joueur1Click` on the first game only, thirteen rolls, and the simple player's `meilleureLigne`. Each game therefore inherits the state the previous one left behind, the clock and the random state included. That chain is what stops me from splitting the work. Game 500 cannot be played until games 1 to 499 have run. So the first requirement is that each game depends only on the seed and its own number. The game playing, the options and the statistics move out of this file into `jouerPartie`, `lireOptions`/`OptionsSim` and `Bilan`. This file keeps only the scheduling and the printing.

With independent games, the question is how to share them out and still write the output in order. A static split, one contiguous slice per thread, would leave threads idle whenever games take uneven time. It would also mean holding a whole slice's trace until the earlier slices are written, which grows with N. Letting each thread write its trace under a mutex as it finishes would break the byte-for-byte requirement. I go with lots: an atomic counter `prochain_` hands out lot numbers, and every thread keeps its own `Bilan`, merged with `fusionner` once the threads are joined. The main thread writes lots strictly in order. The lot size is 8 games when tracing, since each game produces about 13 KB of trace, and 256 otherwise.

To keep memory flat, the finished lots sit in a ring of `4 * fils` slots indexed by lot number modulo the ring size. A worker waits on the condition variable until its lot falls below `ecrits_ + window`, so it can never overwrite a slot that has not been written yet. The writer waits for `pret` on the next lot, moves its contents out, clears the slot, bumps `ecrits_` and notifies. It prints the faults to stderr before writing the trace, so fault messages also appear in game order.

Edge cases. When the game count is not a multiple of the lot size, the last lot stops at `min(parties, (lot+1)*taille_)`. `--jobs` left at 0 falls back to `coeursDisponibles()`. If a trace write fails, the writer sets `arret_` under the lock and notifies. Waiting workers then return, workers already playing finish their lot and pick up lots beyond `nbLots_` or see `arret_`, and the join in `jouer` completes. `fichier.terminer(erreur)` then reports the failure. An unopenable trace now exits with status 2 rather than 1, the same status as a bad option.

The report is unchanged apart from the thread count in the header line, and a run with faults still exits with 1. Ties, wins and zero-row percentages all go through `Bilan`. The per-game `finie` check and `verifierInvariants` have to move into `jouerPartie` unchanged in meaning, writing to the lot's fault text instead of stderr. I still need to confirm how `jouerPartie` seeds the clock from the seed and the game number. Figures for a given seed will probably differ from the old sequential runs, and that should be stated.

Tests should pin down that `--jobs 1` and `--jobs 8` give identical stdout, an identical trace file and identical stderr for the same seed. They should cover a game count that is not a multiple of either lot size, and an unwritable trace path ending with status 2 and no hang. Peak memory on a very large `--games` run should not grow with N.